Two problems come up when reprogramming a sensor. First, if the program starts closing after the firmware has already been written, the procedure stops early. The sensor is never told to return to its main application and stays in the loader. Second, after a reprogram, writing the settings from the record to the sensor again sends it back into its loader at its next start. The loader request should apply to the current run only, and a successful upload should always end with the sensor back in its main application.

In `reprogram`, `closing` is checked between every step. Suppose `ReprogDevice` succeeds and the window starts closing just afterwards. The code returns before `goToMainAppl`, which leaves a freshly flashed sensor sitting in its loader. I keep the single `closing` check before the upload begins. After that, I chain `ReprogDevice` and `goToMainAppl` directly. I am relying on both of them to report their own failures and to treat a wait cut short by closing as a failure, so the extra checks add nothing but harm. That reliance still needs a look in both functions. In `Reprog` I also set `reprogDevice` before `DisableAllViewAction2` and hiding `searchCancel`, probably so anything reached during that step already sees the right device.

In `WriteLoaderCode`, `dev->ust.loaderCode` is overwritten with `regmap::loaderRequest` and left that way in memory. Any later settings write from that record carries the request again. After `WriteUst` I restore the value that was read and reseal the checksum with `sealChecksum`, because the stored copy must stay consistent. A test should show two things. Closing after a successful upload still calls `goToMainAppl`. After a reprogram, `dev->ust` holds the original `loaderCode` with a valid checksum.